The Faults window cannot be translated. Every piece of text the user reads there is a hard-coded English literal. That covers the caption, the three button labels, the "Show/Hide faults list" toggle text, the locked-while-challenge notice, and the two message boxes about challenges and logging in. None of it goes through the translation system, so a translated build still shows English in this window. That is inconsistent with the other windows being prepared for translation. All user-visible strings in this window should be extractable and shown in the user's language, with no change in behaviour.

Right now frmFaults builds its UI from plain string literals. The constructor passes "Faults..." to setCaption. It passes "Reset all", "Faults list" and "Close" to makeButton, and the long two-paragraph lock notice to makeLabel. cmdFaults_Click shows two MsgBox texts: one for the challenge lock and one for not being logged in. It then flips cmdFaults between "Show faults list" and "Hide faults list". cmdClose_Click also resets the button to "Show faults list". Nothing marks these strings for extraction, so lupdate never sees them and the window stays English whatever translation is loaded.

The fix is to wrap each of these literals in tr(). frmFaults is a form class, so tr() gives the strings the frmFaults context, which is what the other forms use. The trip computer form, for example, wraps its caption and buttons in tr(), and its static mode table uses QT_TR_NOOP plus tr() at the point of use. I don't need the QT_TR_NOOP form here. Every string is used directly at the call site, so a plain tr() is enough. None of these messages includes a runtime value, so I don't need %1 placeholders or arg() the way the telemetry "Lap: %1" text does.

Edge cases are mostly about keeping the text identical. The lock label contains "\n\n" and should stay a single translatable unit, so translators keep control of the paragraph break. The two "Show faults list" calls, one in cmdFaults_Click and one in cmdClose_Click, must use exactly the same source text so they share one translation. There is a comment about the button font being a size smaller so "Hide faults list" fits. Translated strings may be longer, but the fixed layout is left alone for now. Translators will have to keep the text short. The object names passed to makeButton and makeLabel, such as "cmdClear" and "lblLocked", are identifiers and must stay untranslated. makeButton, makeLabel, MsgBox and setCaption probably all take QString already, since other forms now pass tr() results to the same helpers. The logic around ChallengeRunning, LoggedIn and the width toggling is left exactly as it is.

Alongside this, the include at the top changes from "faults/frmfaults.h" to "frmfaults.h", matching the other forms that now include their own header by bare name. That works only if the build adds the source directory to the include path or the header sits next to the source. That build setup still needs a look, as does whether the project's translation sources list this file for lupdate.

A test should load the form with no translator installed and check the visible texts: caption "Faults...", buttons "Reset all", "Faults list" and "Close". After a logged-in click on cmdFaults the button should read "Hide faults list", and after cmdClose it should read "Show faults list". This proves nothing changed in English. With a small test translator installed for the frmFaults context, the same checks should show the translated strings, including the message box text when ChallengeRunning is true.